Lap times are turned into "m:ss.hh" text in two separate places: once for the table's fixed time field and once, differently, for reports. The two can drift apart. I want a single formatter shared by the table and every report. The table's header and time-text helpers should also get ordinary names, and the time text should be returned as a value instead of filled into an argument.

Today putTime writes the seven-character table field itself. For times in range it splits hundredths into minutes, seconds and hundredths. Per the header comment, it writes "-:--.--" for a negative time or one above 59999. Reports go through formatLapTime, which has its own snprintf with unbounded minutes. I'll add one inline formatter, writeLapTime, in the table header. It writes the minutes (a single digit below ten, otherwise as many digits as needed), then ":ss.hh", and returns the end. putTime keeps its range guard and hands everything else to it. The guard already rejects negative times, so casting to unsigned 64-bit is fine. Within the range, minutes stay below ten, so exactly seven characters go into the unterminated seven-character array. formatLapTime keeps its negative check and writes into its 32-byte buffer, which has room for 20 minute digits.

HEAD_PRINT becomes appendHeaderLine, and TIME_SET becomes tableTimeText, which returns a TimeText. Every caller (tests, the fuzzer, probably more) needs updating. Tests should pin the table field at 0, 59999, 60000 and -1, and check that formatLapTime gives "10:00.00" for 60000 and handles very large values.